Importing a spreadsheet whose headings name no field of the catalogue, such as one with English headings like "title;author;year", should work from the import dialog itself. The dialog should open with its column lists and show the records as they stand. It should say in its own words what is still missing, for instance that at least the title has to be chosen, and refuse Importa until that is done. Keyboard focus should start in the title list. When the dialog opens with field choices already made, for example remembered from an earlier import, the lists should show those choices rather than the default.

Today `ImportDialog` builds one combo per catalogue column in `makeMapping`. Each combo offers "(secondo l'intestazione)" followed by the file's headings, and always starts on that first entry. `showPreview` hides `m_failure` and enables the Ok button every time it runs, so any preview that succeeded counts as importable. That no longer fits: the preview can now come back with records but with `missing` filled in, saying which required choice is absent. With the current code the dialog would hide that message and let the user import a file where nothing maps to the title.

In `showPreview` I'll put `preview.missing` into `m_failure`, show the label only when `missing` is non-empty, and enable Ok only when it is empty. I'm reusing `m_failure` instead of adding a second label because it is already the place where the dialog explains why Importa is refused. Since `previewAgain` calls `showPreview`, the message clears and Ok comes back as soon as the user picks a title. The failure path in `previewAgain` probably still shows its own error and disables Ok, but I need to check it doesn't conflict. For focus, after the first preview, if `first.missing` is non-empty I'll look through `m_mapping` for the "titolo" column and focus its list.

For preselection, the caller now computes `first` with remembered options, so the dialog needs those options to show the matching choices. I'll add a trailing `chosen` parameter defaulting to `{}`, so existing callers don't change, and pass it to `makeMapping`. There, for each `fieldMap` entry whose column matches, I'll call `setCurrentText` with the heading. I do this before connecting `currentIndexChanged`, so building the dialog doesn't trigger extra previews. If a remembered heading isn't in the list, `setCurrentText` on a non-editable combo probably leaves the default selected, which is acceptable. The header declaration and the importing code that passes the remembered map change along with this.

A test should use a file with English headings and check four things. First, the title list reads "(secondo l'intestazione)|title|author|year|". Second, before any choice the shown text contains "scegliere almeno il titolo" and Ok is disabled. Third, the preview rows show the raw values. Fourth, after choosing title and author the message is gone, Ok is enabled, two rows are previewed, and both books reach the catalogue. Because mappings are now remembered, the test fixture should clear the stored settings so that one test's choices don't carry over into another.